When a window opens and nothing in it has keyboard focus, the keyboard focus does not reliably land on the window's first control in tab order. It should, so a keyboard user can start typing or tabbing from the window's first control.

Today the show watcher waits one event-loop turn after the Show event. If the window still has no focusWidget, it calls window->focusNextChild(). That hands the choice to Qt's generic "next" step. It is relative to whatever Qt thinks is current, which is probably the application's focus, possibly in another window. So it is not guaranteed to pick the first control of this window in tab order, and it may not focus anything here at all.

I'll write a small helper that walks the window's own chain with nextInFocusChain, starting at the window and stopping when it comes back around. It focuses the first widget that accepts Qt::TabFocus, is visible relative to the window, and is enabled. The widget must also belong to this window, because the chain can pass through child top-level windows. I don't use isVisible alone, because the check can run before mapping completes. I set the focus with Qt::TabFocusReason so the widget behaves as if tabbed to. If no candidate exists, nothing happens. The existing QPointer guard and the check that nothing already has focus stay. A test should open a window with no preset focus and check that its first tab-order control gets focus. It should also check that disabled, hidden, or other-window widgets are skipped.